When a recovery is stopped before it finishes, the note about how many files were copied treats partly copied files as whole ones. The note should say how many of the copied files were copied only in part, so users don't wrongly trust damaged copies.

Today `changeRecoveryFilesPoint` takes only a count and the save path. It fills the not-ended note with `QOV_FOUR_RECOVER_NOTEND_NODE` and that single number. The finished-recovery path is gaining a partly count: `setPartlyRecovered` on the end window, and a partly line in the failure alert. The stopped-recovery window should match it. I'll add a `partly` parameter that defaults to 0, so callers that don't pass it keep the old text. When `partly > 0` I use `QOV_FOUR_RECOVER_NOTEND_PART_NODE` with both the copied count and the partly count, each formatted with no decimals like the existing count. I'm not adding a separate label or setter, because one call already sets the whole note.

The header comment needs rewording, and the new translation key must exist. `showRecoveryNotEndWindow` should pass `counts.partly`; that still needs checking there. A test should stop a recovery with partly copied files and check the note's text. With zero partly files, the text should stay the same as before.